When a config table import runs with clearing enabled and one table fails partway through, for example on a bad enum value in sources or a dangling unit_id in metrics, the tables cleared and reloaded before the failure stay changed. Some tables end up emptied or replaced while others do not, and the result still lists the earlier tables as imported. With clearing on, a failed run should leave every table exactly as it was and report nothing as imported. It should also leave the connection usable. Without clearing, the tables before the failing one should stay imported as they do today.

Right now import_config_tables clears tables in reverse dependency order when clear_existing is set, so tags go before units. Then it loads each table in import order. Each step runs against the connection in autocommit. On the first failure it calls fail with the table name and returns straight away. Everything done before that point is already permanent. The config-only test even documents this: after metrics fails, units holds the new 301 range instead of the original rows.

The cause is plain. Clearing and reloading are separate statements with no surrounding transaction. For a clearing run that is the wrong unit of work. The user asked for "replace the config", and a half-replaced config with emptied dependants is worse than no change at all. Without clearing the run is additive, so keeping the tables that succeeded is reasonable, and I want to keep that behaviour.

So I'll open a transaction only when clearing actually starts. I'll use the existing TransactionScope from the streamrail detail namespace, which means pulling in pq_copy.h, and hold it in a std::optional so it exists only for clearing runs. It gets emplaced lazily just before the first clear_table call. That way a run where no table is selected never opens one. A single roll_back helper resets the scope, which I'm counting on to roll back when it is destroyed without a commit; I'll confirm that in the scope's destructor. The helper also clears imported_tables, zeroes total_records and success_count, and writes "⚠ 配置表导入已回滚，各表保持导入前的数据". It does nothing when there is no transaction, so the non-clearing path keeps its current partial-success result. I prefer this to per-table savepoints or snapshotting rows myself, because the database already gives me atomicity.

It needs to run on every early return: a failure while clearing, a failure while loading, and a failed commit. The commit can fail too, for example on deferred constraints. In that case I'll log "✗ 配置表导入提交失败: " plus the failure text, set status to error, set the error field, and roll back. On success I commit and then reset the optional. I should check that TransactionScope leaves the connection idle after rollback, and that nothing inside clear_table or the loaders commits on its own or starts a nested transaction. The bulk insert path through csv_bulk_insert is the one to check.

For tests, I'll add a case that imports four_tables, records a combined fingerprint of the unit ids and the metrics, sources and tags counts, and then imports four_tables(100) with clearing and an invalid status on sources. That failure comes after units and metrics have been reloaded, so it is a real test. The test checks that the status is error, the failing table is sources, imported_tables is empty, success_count is 0, the rollback line is logged, the fingerprint is unchanged and equals "1,2,3|5|2|10", and PQtransactionStatus is PQTRANS_IDLE.

The existing config-only test also has to change. With clearing, a metrics failure now leaves units at "1,2,3" and tags at 10. I'll add a non-clearing run of the same bad file to confirm that units grow to "1,2,3,301,302,303", which shows partial imports still stick there.